The UI benchmarks each carry their own copy of the code that starts the Qt application for the benchmark, including forcing the offscreen platform when none is set. Keep one shared setup so the copies cannot drift apart and new UI benchmarks reuse it.

Right now the export benchmark defines its own application() function. It keeps a static argc and argv named "corvantide-bench". It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. Then it builds a function-local static QApplication. The window-fill benchmark has a word-for-word copy of the same function. Two copies mean that a later change, such as a different platform default, has to be made in both, and it is easy to miss one. I'll move the function into a shared bench header, which I'll call bench/UiBenchApplication.h, under the cvt::bench namespace. Each benchmark includes that header and calls cvt::bench::application() where it used to call its local version.

The function body has to stay the same. The environment variable must be set before the QApplication is constructed, and the static must give one instance per process. If several benchmarks in one binary link the helper, it has to be defined in a single translation unit, or as an inline function whose static is shared. Otherwise two QApplication objects could be constructed. The build probably needs the new source added to the benchmark targets. A quick check is enough: both benchmarks still run offscreen with no display, and their measurements are unchanged.